Three problems in the main window need fixing. First, Reset on a slider does nothing if the slider already shows the reset value. The Noise slider shows 1 on a first run while the stored NOISE is still 0, so Reset leaves 0 in place. Second, the temporary-folder control is not greyed while a conversion runs, even though its menu item is, and the run's stills and sound live in that folder. Third, cancelling the folder chooser falls back to the program's folder. For an installed program that folder is not writable; the fallback should match what start-up picks.

ResetTrackbar currently just calls setValue on the slider and relies on valueChanged to write the field through the lambda in AddTrackbar. Qt emits valueChanged only when the value actually changes. When the slider already shows the reset value, nothing gets stored. Noise is the concrete case: the slider displays 1 while a first run's NOISE is 0, so Reset leaves 0 behind. I don't want to work around this by nudging the slider to some other value and back, because that fires the store twice. Instead I'll move the switch out of the AddTrackbar lambda into a StoreTrackbar member. The lambda will call it, and ResetTrackbar will call it explicitly after setValue. In the normal case the field gets written twice with the same value, which is harmless.

For the conversion lock, SetConversionLock already disables menu item 111 but leaves control 111 out of its control list. I'll add 111 to the control list so the button matches the menu item, with a comment saying the folder must stay as the run found it.

For the cancelled chooser, Command 111 falls back to WithoutTrailingSlash(app.programDir). Start-up makes a different choice for an empty APATH: the program folder when paths.beside is set, otherwise the cache directory. I'll pull that choice out into a FallbackTempFolder(const AppPaths&) function declared in the start-up header and use it in both places. Start-up already has an AppPaths. The command will build one with DecideAppPaths(app.programDir). That way the two fallbacks can't drift apart. I still need to check that DecideAppPaths has no side effects beyond computing paths.

Tests should pin down three things. For the reset, force NOISE to 0 while the slider shows 1, click Reset 584, and expect 1. For the lock, control 111 must now be among the greyed controls. For the chooser, point programDir at an installed-looking bin directory that has a sibling lib/tessaly, and set XDG_CACHE_HOME to a temp directory. After a cancelled choose, APATH should be that cache dir plus "/tessaly". Restore programDir and unset the variable afterwards so later tests aren't affected.